When the background maker of blank pictures runs out of memory partway through its batch, everything it already made is lost and the failure surfaces to whoever collects the result. It should keep the pictures it managed to make, and leave the rest to be made later when needed.

Start launches an async task that loops up to count times, calling platform::Picture::Create and pushing each result into a vector. It stops quietly only when Create returns null. If Create, or the vector's push_back, throws std::bad_alloc, the exception leaves the lambda. The future then holds the exception instead of the vector, so every picture made so far is discarded. The existing try around std::async deals with launching the task, not with what happens inside it.

I wrap the loop itself in a try that catches only std::bad_alloc and then falls through to return whatever the vector holds. That handles memory running out the same way as a null picture. Other exceptions still propagate, since they are probably real bugs. Catching inside the lambda is better than catching at the place where the future is read, because there the partial vector no longer exists. The shortfall is then probably made up on demand, which is worth confirming. A test should make Create throw bad_alloc after a few successes and check that exactly those pictures come back.